The window tests that hold a run open, such as the closing tests and the stop tests, each carry private copies of the same two helpers. One makes a FIFO that nobody writes to, so a file read waits. The other polls on a timer until a condition holds and then acts once from inside the window's own event handling. The copies differ slightly (a static helper taking a path versus a member that builds its own path), and each one compares the progress caption text literally. I want these helpers kept in one shared place, so the tests that depend on them cannot drift apart.

Right now the closing test defines a static `fifo(path)` that calls `::mkfifo` with mode 0600 and stops with `qFatal` if that fails. It also defines a `whenReady(QTimer&, ready, act)` that connects the timer's timeout to a lambda, checks `ready()`, stops the timer and runs `act` once, with the timer started at 5 ms. Each test then declares a `QTimer timer` and hands it in. The stop test has the same two helpers, written a little differently. Both files pull in `<QTimer>` and `<sys/stat.h>` only for these. The wait for the run to reach the FIFO is spelled out once here as `form->progressCaption() == QLatin1String("Processing: fifo")`.

The trouble is the duplication, plus the caller having to own a timer whose lifetime has to outlast the run. I am moving both ideas into a shared support header, `support/HeldWork.h`. It offers `silentFifo(path)` for the FIFO, and a `WhenReady` object that takes a readiness predicate and an action and presumably owns its own polling timer. With that, a test writes `WhenReady meanwhile(ready, act)` and the object lives in the test's scope for as long as the run does. I am also naming the recurring predicate `countReaches(form, name)`. It probably wraps the check that the progress has reached the named file, so "fifo" is written once per call and not as a full caption string. I need to make sure it matches exactly what the old caption comparison accepted. Otherwise the action could fire early or never.

I could have kept `whenReady` as a free function and only moved it. But it would still need a caller-owned timer, and an RAII object that keeps its timer inside is harder to misuse. The object must run the action only once and stop polling afterwards, because the action calls `form->close()` and that ends every event loop of the process. A second firing on a dead window would be wrong. It also matters that the action still runs from the window's own event handling while the handler waits in its nested loop, as the old timer did.

Beyond this file, the stop test switches to the same helpers. Its member `fifo()` shrinks to a one-liner over `silentFifo`, and its three `whenReady` call sites become `WhenReady` objects. The second closing test keeps its own condition, `form->loadInProgress()`, passed as a named lambda. That shows the object accepts any predicate, not only `countReaches`. Once nothing here uses `<QTimer>` or `<sys/stat.h>`, those includes can go. I should check that `<QFile>` is still needed for other reasons.

The tests themselves should pin the same behaviour as before. While the run waits on the FIFO, `rowsMeanwhile` captures the results list, Clear List empties the entries, and closing ends the run. During a load from a blocked FIFO, the pointer is `Form1::BusyPointer` until the close. If the shared helpers are right, these tests pass with their assertions unchanged.